Several source files, including this test file, do not match the project's formatter. Running it produces a diff in table spacing, comment alignment and long-line wrapping, so format checks fail and unrelated changes pick up noise. The whole source should match formatter output without changing any behaviour or test expectations.

In this test file the formatter objects to two spots, and both are whitespace only. The first is the probe table in WidePictureFillsTheWidthCentredOnWhite: the entry for (0, 48) is one space short of lining up with the formatter's column for it in the row above. The second is in DrawingGivesItsStoredPreviewAndOthersNothing, where the trailing comment after the W099 path sits one column left of the comment on the line before. The other files have the same kind of drift, mostly lines that are too long and need wrapping, so I am applying the formatter's output everywhere rather than fixing this file by hand. If I nudged the spacing myself, the next formatter run would probably just change it again.

Nothing else should change. The probe coordinates, the RGB values, the paths that should give no preview and the assertions all stay exactly as they are, so no test needs new expectations. What I want to confirm is that the formatter then reports nothing for these files and that the existing tests still pass unchanged.